Editing layouts and tours in the Edit Layouts dialog breaks the windows that show them. If I rename, reorder, resize or delete the layout on the main window, or a tour running in another window, that window goes blank or goes dead. Its cells stop updating, or it holds on to a name that no longer exists, and the saved window state goes stale too. What I want is this: after a rename, reorder or grid change, every window keeps showing the same thing under its current name, with live cells and matching saved state. After a delete, the window falls back to the server's own view and shows a note saying what was deleted.

Today the dialog hands back the edited layouts and tours, and the app delegate copies them into the hub wholesale. The RoomScreen then reacts to roomChanged by looking up its layout or tour by name. A rename makes the lookup fail. The code treats that like a deletion: it empties the cells and keeps the old name, so the window sits blank. A deleted layout or tour does the same thing with no explanation. The window state stored for such a window then has no server, so it would come back as nothing at all.

The root cause is that names are the only link between a window and what it shows, and the edit throws that link away. The editor knows which names became which. So the fix is to carry its renames through the hub's edit, and have each RoomScreen follow them before it looks anything up. I prefer this over matching layouts by position or content, because reordering and changing the grid would defeat either heuristic. For a running tour I also have to rewrite the held tour's name and the layout names in its steps. Without that, the comparison against the stored tour fails and a plain rename restarts the tour from step one.

A deletion needs a real fallback rather than an empty wall. The RoomScreen can announce it through a signal carrying a note such as "Layout “Lobby” was deleted". The delegate then decides where the window lands, since only the delegate knows the current server and whether its wall is on. The main window leaves the room view and shows the note on its picture. Another window applies the server's view and shows the note on its first cell. When the window state is stored, a camera with no server is swapped for the current server's view, so the saved state still restores to something.

There is one more case inside a tour. The steps can stay the same while the layout a step shows has been edited, for example resized. Then the step on screen has to be re-shown, and the prefetched next step has to be fetched again. Otherwise the cell count stays stale even though the tour compares equal.

The test should drive the real dialog from a single-shot timer. It sets up two layouts, Lobby and Yard, plus a tour whose one step is Yard. The main window shows Lobby and a second window runs the tour. Then it runs four cases: rename both, move Lobby down, set every layout to two rows, and delete both Lobby and the tour. After a rename, reorder or resize, the test checks that each screen's name and its stored window state carry the expected name. It also checks the cell count, one cell or two after the resize. The cells must stay live, which the test checks by the fake server's request count for that camera path climbing by more than one.

After the delete, the test checks that each note reads exactly as expected. The main window must show nothing in its room view, and the other window must show a camera. Both stored states must carry the server's id. Resetting the room and reapplying the window states before each case keeps the four cases independent.